Both programs define a window class named Form1 in the single ltc namespace, and the window code sits beside the core logic (menu/core, fluid). Sharing one namespace risks symbol clashes and makes the code harder to follow. Give each program its own namespace (ltc::menu, ltc::fluid) and keep its windows apart from its core. The programs must build and behave as they do now.

The two programs, mealplot on the menu side and sipcalc on the fluid side, each have a class called Form1 in namespace ltc. This file is the timing harness that starts mealplot on a fixture station. It builds ltc::MenuState and ltc::Form1 and uses ltc::test::MenuStation, kMenuSlot, menuTemplate() and messageFile() from "Form1TestStation.h". It includes "menu/core/Form1.h", though Form1 is a Qt window, not core logic. Two programs sharing one namespace, each with a Form1, is how symbols collide. So I am moving the menu code into ltc::menu, the fluid code into ltc::fluid, and each Form1 into a windows/ directory. Shared platform pieces such as ScriptedDialogs and Printers stay in ltc. I also considered renaming the windows instead, for example MenuForm1, but namespaces keep the familiar Form1 name and fix every menu symbol at once.

In this harness, the includes change to "menu/windows/Form1.h" and "MenuTestStation.h". MenuState and Form1 move to ltc::menu, and the station helpers move to ltc::menu::test. The header rename fits because the helpers serve StartUp and MealplotProgram tests, not only Form1. Headers that forward-declare MenuState must do it inside ltc::menu, while FixedEditModel and Dialogs stay in ltc. Calls inside Form1's members such as ltc::getset need the ltc::menu:: qualifier, or they will not be found, since ltc:: alone no longer names them. The existing Form1, StartUp and MealplotProgram tests, moved into ltc::menu, should still pass unchanged. That confirms behaviour is the same, including the DuplicateInstance exit.